The error box comes up nearly empty. Its message text never appears, and the OK button is not drawn as a button: no face, no caption, and no feedback while it is pressed. Users see a bare window and cannot tell what went wrong or where to click. The box should show its message and a proper push button captioned "OK" in the classic look, which appears pushed in while the left mouse button is held on it. Clicking the disabled window behind the box should also reliably bring the box back to the front.

Right now TErrorBox creates FOkButton as a plain TCustomControl and gives it a name, the caption "OK" and bounds. A bare custom control probably paints nothing of its own, so the caption set on it never reaches the screen. The form stores FMessage in the constructor but has no Paint override, so nothing ever draws the text. Both gaps come down to missing painting, not missing state.

I'll add a small button class in an anonymous namespace in this file, derived from TCustomControl, and create FOkButton from it. Its Paint draws a push-button frame with DrawFrameControl, adding DFCS_PUSHED while an FDown flag is set, then draws the caption transparently in clBtnText. MouseDown sets FDown only for the left button, and MouseUp clears it. Both repaint and then call the base handler, so whatever the base does with clicks still happens. I'm keeping the class local rather than building a general button widget, since this form is the only user. The form gets a Paint override, declared in its header, that draws FMessage transparently in clWindowText at 16, 24. That is a single TextOut, so long or multi-line messages will clip at the 360-pixel width. That limit is acceptable for now but worth noting.

Alongside this, the window system's handling of a press or focus on a window disabled by a modal one should hand the activation to NextToActivate, not just re-raise ws.Active in the backend. That requires moving the function out of the anonymous namespace and declaring it in the header. Tests should check that the message and the caption are painted, that the pressed look appears only for a left press and goes away on release, that the OK click still reaches the base handler, and that clicking the disabled owner reactivates the box.